Each class's socket path in the runtime folder is the folder followed by the CLSID's full 38-character text plus a suffix. With a moderately long runtime folder, this runs past the socket-address limit, and the class cannot be served or reached. The error message only says "too long". Class names should be much shorter, and the message should give the length, the limit and what to do about it.

Today ClassPath builds folder + "/" + FormatGuid(clsid) + suffix. If the result exceeds kMaxSocketPath, it fails with just "path too long for a socket". The braced GUID text uses 38 characters of a budget of at most 107 bytes, so the folder gets little room. One option is to truncate the GUID, but a prefix collides more easily than a hash of the whole text. So I take a 64-bit FNV-1a over the formatted GUID and print it as 16 zero-padded hex digits with snprintf into a 17-byte buffer. The hash is deterministic and needs no library. A collision between two CLSIDs is possible in principle but very unlikely across 64 bits. I expose this as ClassFileName so that other code, and tests, use the same name.

Renaming breaks anything that finds these files by the braced GUID text. Other places that build or parse the names probably need a look. The header comment should describe the new form. The too-long error now reports the path size, kMaxSocketPath, and advice to choose a shorter runtime folder. Tests should pin down that the name is 16 lowercase hex digits, stable for a given CLSID and different for two CLSIDs. They should also check that an overlong folder still yields an empty path with the detailed message.